When the app starts at a larger display scale than the one the main window's frame was saved at (for example GDK_SCALE=2), the window is held at its minimum size. That minimum is bigger than the saved size. The tracker then records this enlarged size as if the user chose it. The next run at the normal scale opens oversized. The saved size should survive such runs unless the user really resizes the window.

Right now track_main_window reads inner_size, checks in_bounds and stores the physical width and height as the new SavedWindowState. At scale 2, a minimum of 720 x 480 points becomes 1440 x 960 pixels, so a saved 990 x 690 frame is overwritten and the tracker is marked dirty. That happens even though the user changed nothing. To fix it I need the window's minimum in physical pixels at the present scale. So Window gets a min_inner_size that returns nothing by default, and the GTK window overrides it.

I'll judge each side on its own. If a side is at or below the minimum and the saved value is smaller, I keep the saved value. A side the user widened past the minimum is recorded. If the saved size was larger and the user shrank the window down to the minimum, the condition saved < size fails, so that real choice is kept. With no saved geometry I skip the adjustment.

Tests should cover four cases at scale 2: grown by scale alone, widened on one side, both sides changed, and shrunk to the minimum. They should also cover scale 1, the dirty flag, and the case where nothing was saved.